Sounds with unusually low or slightly high sample rates are refused at load with "unsupported sample rate" even though the mixer converts everything to its own format anyway. Voices should be creatable from PCM at rates from 100 up to 200000 Hz. A very low rate stretches into a huge buffer, so such a sound must still fail cleanly with "sound too long". Separately, the headless device's open/close counting should be covered by a test.

Right now `CreateVoice` rejects any `samplesPerSec` below 1000 or above 192000. Since the PCM is converted to the mixer's rate once at load, nothing about playback depends on the source rate, so I can widen the check to 100..200000 and update the header comment that documents the range. The risk is at the low end. Judging by the expected length, the mixer runs at 44100, so each 100 Hz frame becomes 441 output frames. The size guard therefore has to apply to the converted length, not the input bytes, and has to report "sound too long". That path probably already exists for oversized buffers, but I need to confirm it measures the post-conversion size. Resampling at play time instead would avoid the blow-up, but it cuts against the load-time conversion the mixer is built around.

The tests should show that 1000 one-byte mono samples at 100 Hz become a voice of exactly 441000 frames, and that 80000 such bytes are refused with that exact error and a 0 id. I'm also adding a headless test that pins the shared device's reference counting. After two `OpenAudio` calls, the device stays open through one `CloseAudio` and closes after the second. A surplus close leaves it closed instead of underflowing. The test saves and restores the headless flag so it doesn't leak into other tests.